The count rule matches only lower-case "countitem". So "CountItem(501)" gets neither rewritten to the item name nor commented, even though the other keywords match in any case and the server reads commands case-insensitively. Mixed- and upper-case countitem calls should be handled like lower-case ones.

Today the fixer rewrites "countitem(501)" to "countitem(\"Red_Potion\")", but its count rule matches lower case only. The tests pin that down: "CountItem(501)" sits among the lines the fixer leaves alone, with a comment saying the rule is lower case only. The comment writer likewise adds nothing for "CountItem(501)". The other keywords already match in any case, and the server accepts commands in any case, so this rule is simply inconsistent. I'll make the count rule match in any case in both the fixer and the comment writer rather than listing extra spellings.

The other behaviour should stay as it is. A blank before "(" still leaves the call unrewritten in the fixer, and "countitem( 501)" still is not touched. For the fixer I'll test "if (CountItem(501) > 1)" becoming "if (CountItem(\"Red_Potion\") > 1)". That checks that the keyword keeps its original case and only the number is replaced. For the comment writer I'll test "COUNTITEM(502) > 1" getting the Orange_Potion comment. In both suites the "CountItem(501)" entry comes out of the untouched list.